The page editor windows use fixed column widths in their lists. When the desktop font is larger, or a translated title or row text is longer, a column such as "Nb occurences" gets cut off. Each column should widen to fit its texts and title, while every column still fits inside the list. Separately, closing an editor should not trigger the editor's own close question once it has already been decided to close.

Right now `NewEditorList` only builds the list and sets its headers, and the callers hard-code column widths. The editor test pins column 1 at 70 and column 2 at 500. Nothing looks at the real text sizes. I want a shared helper in the editor window code, `FitColumnToTexts(list, column, width, giver)`, that callers invoke once the rows are in. It measures the rows with `resizeColumnToContents` and then puts the old width back. It measures the title with `ui::NeededSectionWidth` on the header. The column then grows to the largest of these and the minimum width. Calling `resizeColumnToContents` on its own would push the header past the viewport, so the extra room comes from a giver column instead. The giver always keeps at least 40 pixels, and if nothing needs to grow the helper does nothing. The test should check three things: column 1 is at least 70 and at least what its title needs, column 2 stays between 480 and 500, and the header length does not exceed the viewport width.

`ClosePageEditor` unregisters the window and then calls `CloseChildWindow`. That call probably goes through reject, which would run the close-request handler and ask about unsaved editor state after the caller has already chosen to close. So before closing, I clear the handler with `ui::SetCloseRequestHandler(window, {})`.